The soak test's memory verdict can't fit sanitized and plain builds with one fixed slack. Under a sanitizer, RSS creeps up steadily as short-lived sender threads touch new addresses. A plain build stays flat. The check should stay tight for plain builds and still catch real leaks under sanitizers, growing faster than that creep.

Today `MemoryRules` allows growth between the baseline and end windows up to the larger of `tolerancePercent` of the baseline and a fixed `slackKiB` of 4096. That fixed slack is loose for an uninstrumented build, whose RSS stays flat under this load. It is also time-blind for a sanitized build. There the shadow memory and bookkeeping follow every new stack that the short-lived sender threads create, so growth scales with how long the run lasts. Raising the fixed slack would hide leaks in plain builds. So I am lowering the default to 1024 KiB and adding `growthKiBPerMinute`, default 0, to leave plain builds unaffected.

In `JudgeMemory` the allowance gains the rate times the minutes between the two windows. I compute that span as `endStart` minus `warmUpSeconds`. Options get a `--rss-growth-mib-per-min` flag that converts MiB to KiB, and the usage text needs the new default of 1 MiB. A test should pin down that a zero rate gives exactly the old max, and that a positive rate scales with the gap between the windows.